The line reader that feeds stdin-style input to the web runtime reads as fast as it can and queues every line on the main thread with no limit. When the input is large or the plugins are slow, memory grows without bound. Worse, the reader cannot be shut down while its input stays open: destroying it waits forever for the input to end. Read errors also end up looking the same as a normal end of input. I want reading to pause when the main thread falls behind and to stop promptly on destruction, and I want the end notice to say whether a read failed and why.

Today the reader takes a std::istream and runs a thread that calls std::getline in a loop. It posts each line to DispatchQueue::main() with a copy of onLine, then posts onEnd. The destructor only joins the thread. There are three problems. Nothing limits how many lines sit in the main queue. getline blocks in the stream, so the thread cannot be told to stop and the join can hang while the input stays open. And a failing stream ends the loop exactly as end of file does, so onEnd cannot tell the two apart.

Interrupting a blocking istream cleanly is not possible, so I am moving to a raw file descriptor. The thread polls two descriptors: the input and an eventfd created with EFD_CLOEXEC. stop() sets a stopping flag, notifies waiters and writes to the eventfd. When poll sees the wake descriptor ready, the read loop treats it like end of input and leaves. The destructor calls stop(), joins the thread and closes the eventfd. I read in blocks of 1 MiB into a buffer from make_unique_for_overwrite, so the buffer is not zeroed. I split each block on '\n' and carry an unfinished tail across blocks in a partial string. At end of file a non-empty partial is handed on as a last line without its line break, the same as getline did.

For backpressure I count the lines and bytes that have been posted but not yet handled. I keep these counts in a shared flow state with a mutex and a condition variable. handOn waits until the count is under maxLinesInFlight and the bytes are under maxBytesInFlight, or until nothing is in flight at all. That last case lets a single line longer than the byte budget still go through. When stopping is set, handOn returns false and the read loop ends. The flow state is held through a shared pointer, so the release callback stays valid even if the reader is gone by the time a line is finished.

The release point cannot be when the onLine lambda returns. A plugin may take its time with a line asynchronously, and the limit should cover that work too. So I hand the handler an owning token, InFlight, whose deleter decrements the counts and notifies the reader. The line counts as in flight until the handler drops the token. This changes the handler's signature. Every caller has to be updated to take a file descriptor instead of a stream and to accept and hold the token. The header needs the new handler types and members too: the fd, the eventfd, the flow state and the handlers.

Error handling: EINTR from poll and EINTR or EAGAIN from read are retried. Any other errno becomes a strerror message in an optional failure, and that is passed to onEnd. onEnd is copied into the posted lambda because the end notice may destroy the reader while it runs.

A test should pin down the following. Holding tokens caps delivery at the line limit, and also at the byte limit, and releasing a token resumes reading. One oversized line is still delivered. A final line without a newline arrives. A line split across block boundaries arrives whole. Destroying the reader while the input is an open, idle pipe returns promptly. onEnd reports no failure on a normal end and a message on a read error.